When an engine fails to start, the user's game is put back only as the board and castling/en passant rights. The moves played before are probably lost. The same happens when the engine refuses the user's move and it is taken back. Both should return the game exactly as it was, history included.

Today LoadEngine keeps FGameBeforeEngine as a TGameKept holding Game.Board() and Game.Rights(). QuitEngine then hands these to Game.SetPosition when the engine never started. TakeBackUserMove works the same way with the Before and RightsBefore copies that ReleaseOnBoard makes and SendUserMove stores. SetPosition only sets a position, so it probably drops whatever else the game holds, such as its move list. I want the game to capture and restore itself. LoadEngine stores Game.Snapshot() in an optional TGame::TSnapshot, and QuitEngine calls Game.Restore on it, so TGameKept goes away.

For a refused move I won't keep a second snapshot. That move is the game's last, so TakeBack(1) is enough. This drops the extra parameters of SendUserMove and the fields of TUserMoveSent. There is one edge case: if the last move's Text does not match the sent text, or there are no moves, I refuse the takeback. Tests should pin down two things. First, a failed engine start restores the full move list. Second, a refusal removes exactly one move.